When the program plays a recorded video unattended, for example from tools/demo.sh or the demo tests, the only ways to make it stop by itself are a frame count or `--seconds N`. The time limit is tied to the wall clock, and neither option knows where the video ends. Users want to replace `--seconds` with an option that quits once the video file has no more frames. Runs could then cover exactly the recording without guessing a duration, and results would no longer depend on machine speed.

Today the options parser treats `--seconds` as an option that takes a value. It reads that value through PositiveInteger into `options.seconds` and rejects anything that is not a whole number of at least 1. In CGameApp::OnIdle the value becomes `m_playEndMs` on the first pass of play, and the program quits once `m_clock.NowMs()` reaches it. That limit depends on wall time, so slower runs see fewer frames, and there is no signal for the end of the video. I am dropping `--seconds` entirely and adding a value-less `--quit-at-video-end` that sets a bool, `quitAtVideoEnd`. That also removes `--seconds` from the takesValue list and from Usage, where the new line says it quits when the video file has no more frames.

To detect the end, I record in HeadTrackerOperations whether the last GrabAndProcess failed, and clear that flag whenever a webcam or video file is opened. OnIdle then quits when the option is on, a video file is set in `m_state.m_pszVideoFile`, and the tracker reports it is out of frames. The video-file check matters: with a webcam or no source at all, a failed grab should not end the program. `--frames` stays, and either condition can end the run.

The parser tests should check that the flag defaults to false, is read among all the other options, and appears in Usage. The frames-validation test loses its `--seconds` loop. The demo tests that relied on `--seconds` switch to `--frames`. A new end-to-end test should show that the program exits by itself at the end of a short video.